When reading a line file fails, the error that reaches the caller says nothing about where the trouble came from. It might be a missing file, a folder given by mistake, or a read error partway through. The serial port's failures now say they came from the device, but line-file failures still carry only a message. Any code that wants to respond differently to "the file is the problem" and "the device is the problem" cannot tell the two apart. Every failure that comes from opening or reading a line file should say that the file is the cause, and the message text should stay the same.

Right now LineFile::open throws a plain Failure built from a message string at each point where it gives up. That covers an empty path, a stat that fails with ENOENT or ENOTDIR, any other stat failure, a directory, a non-regular file, openFileName returning a negative descriptor, and m_file refusing the descriptor. LineFile::fail, which the reading code uses, builds its "path: what" message the same way. Failure evidently has a constructor that takes a cause as well; the port code is moving to Failure::Cause::Device for its own errors. None of these sites says the file is the cause, so anything that catches a Failure probably cannot tell a file problem from a device problem.

Every failure in this file is the file's fault, so the cause never varies. I'll add a small helper in an anonymous namespace, fileFailure, that takes the reason and returns Failure(Failure::Cause::File, reason). Each throw then goes through it. This mirrors deviceFailure in the port code. It also means a later throw site can't quietly leave the cause out, which is the risk if I spell the cause out at every site. The helper doesn't need a hint parameter, because no throw here passes one. The messages themselves stay as they are, including the strerror and errorString text, so existing wording that users see doesn't change. The error path where m_file.open fails still closes fd by hand before throwing.

The callers that catch these failures and want to act on the cause still need a look. So does whether Failure::Cause::File already exists or has to be added alongside Device. A test should open an empty path, a missing path, a directory, and a non-regular file, and check that each failure carries the File cause with its current message. It should also make a read failure go through fail() and check the same thing.